A snapshot's record takes segment host names of any length and any number of repeats. A host name of 15 MiB shows up whole in two Error lines. A thousand 16 KiB hosts make 16 KB lines. One host listed 100,000 times is contacted over ssh 100,000 times, which takes hours.

Restores and incremental backups should refuse an over-long or repeated host as the record is read, before any host is touched. A legitimately large host entry should still be checked with a single ssh. Long backup directories should be cut short wherever a line quotes them, so runs stay fast, small and readable.

The record reader loads a segment host string of whatever length the record gives. Its own unit test loads a 4000-byte host today. It also does not look at whether a host appears more than once. Everything after it inherits this. The name is held in memory and quoted in full in Error lines. The per-host check runs once per list element, so a forged record sets both the size of the log lines and the number of ssh calls. The reported figures show the scale: 15.7 MB lines for a 15 MiB host, and about 6.5 hours of ssh for 100,000 elements of one host.

I want to stop this in the reader rather than downstream. I could dedupe hosts before the ssh loop, and truncate names only when printing. That would still hold the huge name and still accept a record no backup of ours writes. A real record never lists a host twice or names one past 253 bytes. So the reader should refuse both. For the duplicate, the message is "the segment host 'sdw1' is listed twice". For the length, it is "a segment host name is N bytes long, longer than the 253 it may be". The refusal happens before any remote work. The same approach probably fits the backup timestamp, now refused by its 14-byte length rather than by running off the end of the file. The reader unit tests need to follow: the large-records test should use the new host and segment-name maxima instead of 4000 bytes.

The backup directory is different. A 3000-byte directory is within the path bound and must load, so the fix there is presentation. Every line that names it should quote at most 200 bytes followed by "...". That includes the archiver's command line, and the command and ssh's answer for an unreachable host. Those paths go through other code, so the logging of commands and remote output still needs a look for places that print the directory raw.

Edge cases matter here. One host with 99999 segments is the largest list a record may hold. It must load and cost exactly one ssh to sdw1, then fail later at the archiver on the forged meta file. The 3000-byte directory on sdw1 also reaches the archiver. On the unreachable host gprb-nohost, it fails with the cut directory in the Error. For incremental backups, records that load still fail, because the record is for gprb_other rather than demo. That prepare Error is what I expect there, with no ssh to sdw1 at all.

The e2e test forges each record through a small helper, record_of_hosts, that fills in dbname and backup_dir. It packs each record into a snapshot, checking first that it fits kRecordFileBytes. It then runs it both as a restore and as an incremental backup. Each run must meet all of the following:
- finish within 60 seconds and not be killed;
- exit 7 for a restore and 6 for an incremental backup;
- log an Error that starts with the expected text, using any_starts_with so the variable tails pass;
- make the exact expected number of ssh calls to sdw1 on a restore and none on a backup;
- never call gpbackup;
- stay under the peak memory limit, with every output and log line short;
- leave no chain directory behind.

Running each case in both modes matters. It pins down that the refusal lives in the shared reader and not in one path's preflight.